The backend test double can't answer with a well-formed "refused" reply (HTTP 200, status 0, with a message). It also can't tweak individual fields of an otherwise real answer. Tests need both so they can check how the client handles a backend that declines a request, or that sends slightly unusual answer contents. Neither case should mean writing a whole fake answer by hand.

Today the double lets a test inject whole-request faults such as missingKeys, slow and noAnswer. These are stored in m_faults, and a times count limits how many requests they apply to. Every answer that isn't faulted comes straight from m_state->handle. There is no polite refusal that leaves the state untouched. There is also no way to change a single key in a real answer, only the coarse wrongTypes and missingKeys reshaping. I'll add a refused fault that delivers canned(200, "Request refused by the backend") and returns before the state handles the call, so nothing changes.

For field tweaks, a per-operation JSON merge patch applied after handle() is the smallest tool. RFC 7386 semantics come free from nlohmann's merge_patch: null deletes a key and lists are replaced. I'll store it like the faults, with a remaining count: -1 means until cleared, 0 erases the entry, and the entry is removed when the count reaches zero. The patch goes on before reshape, so the two can be combined. Tests should pin down that a refused request leaves the state unchanged and that a patch expires after exactly `times` requests.